A GIF's decoded size is underestimated before decoding. A tiny GIF whose single frame is 1 x 1 but whose logical screen is 16000 x 16000 decodes to about 1 GB, yet it gets past the size and memory checks because only the frame's extent is counted. Pictures should be judged by the size a decode actually makes. For a GIF that is its logical screen, with a side left at 0 taking the frame's side. Such a GIF should be refused as too large instead of being decoded, and small GIFs should still decode at their full screen size.

Today DecodedPicture::read takes result.size from reader.size() and corrects it only for icons, through iconTrueSize. Everything after that trusts result.size: the validity check, the decode-byte estimate, and the choice between the whole and scaled budgets. For a GIF, the reader reports the first frame's extent clipped to the logical screen, but the decode fills the whole screen. A frame of 1 x 1 at the top left of a 16000 x 16000 screen therefore looks like a one-pixel picture, and the budget never sees the real cost.

The header already gives the screen: two little-endian 16-bit values at offsets 6 and 8, and read already has `head`. I'll add a GIF counterpart to iconTrueSize that grows the told size to cover the screen with expandedTo. That takes the larger value on each side, so a screen side of 0 keeps the frame's side. It returns the told size unchanged when that size is invalid or when head holds fewer than 10 bytes, so the Unreadable path still works. I could add a second inline `if (format == "gif")` next to the icon branch, but read also tests the icon format later for the ARGB32 conversion cost. So I'll pull the format test into isIcon and put the per-format correction behind one trueSize function. Decoding the first frame to learn the real size would spend exactly the memory the check exists to protect.

Tests need a GIF whose screen I can set, so I'll build one from fixed bytes and patch the two screen fields. With a 1920 x 1080 limit, a 16000 x 16000 screen should report size 16000 x 16000, fail with TooLarge, and produce an empty image. With no limit, a 40 x 30 screen should decode to 40 x 30. A 0 x 30 screen should report 1 x 30 and decode to 1 x 30, which pins down the rule that a zero side takes the frame's side.